In the output tests, the scripted UI's hook for starting a program can only answer yes or no. The tests that actually run cevents also start it without the working folder the window asked for, and with no time limit. So they do not run the tool the way cuescript does, and a failed start cannot say whether the folder was at fault or why. I want these tests to run the tool just as cuescript does: in the requested folder, bounded in time, with a non-zero exit counted as a failed start that carries a reason.

Today `ScriptedUi::runProcess` is a `std::function<bool(const UiEvent&)>`. `StartProcess` turns a false from it into `{false, false, {}}` and anything else into an empty result. In this test file, the "a tool that cannot start is reported" case returns false. Two other tests run cevents through `TestFiles::runProgram(e.text, e.args)` and count `exitCode == 0` as success. That call never passes `e.workingDirectory`, so cevents runs wherever the test runner happens to be, and a relative output name lands there. It also has no limit, so a hung tool would hang the test.

The hook now returns the `StartResult` itself, the same thing cuescript's `runToEnd` hands back. The tests therefore need a shared helper that calls `runProcess` with the event's program, arguments and working directory. A 10-second limit is ample for cevents on a sample log. The helper maps a started run with a non-zero status to `{false, false, "status N"}`, so it shows up as a failed start, as the old bool did. Otherwise it returns `run.start` unchanged, which keeps the folder-failed flag and reason of a real failed start. I considered copying cuescript's reporting, but the tests assert on what the operator is told, not on stderr, so folding the status into the reason is enough. The "cannot start" case just returns `StartResult{false, false, {}}` explicitly.

One edge case: a run stopped at the limit is presumably also started with a non-zero status, so it too becomes a failed start rather than passing silently. That is probably worth a look, since it relies on the status being set when the run is stopped. The expected messages in the NUL-argument test and the backslash-path test should not change. Those tests should still show that the presentation lands beside the log, now with cevents running in the folder the window names.